When settings are restored from a saved file, the commands still follow the firmware type, version and capabilities recorded in that file. The logger actually connected may run newer or older firmware. The restore should go by the live logger's identity and capabilities so that each setting is written in a form it accepts.

Today PrepareSerialNumberOnlyRestore copies the connected device's type, typeName, newFirmware, versionText, version and capabilities into info_, but only when info_.capabilities is 0, meaning nothing was saved. The full restore path in VPRestoreInfo keeps whatever identity the file recorded. If the firmware has changed since the save, the settings commands may be chosen for the wrong firmware. Writing those six assignments out a second time invites drift, so I'm moving them into a private helper, TakeIdentity, and declaring it in the class. PrepareSerialNumberOnlyRestore calls it under its existing condition, and VPRestoreInfo calls it as well.

In VPRestoreInfo I only take the live identity when connection_->Info() reports a known type and a nonzero version. Otherwise a half-read connection would wipe a good saved record. The call goes before the kSiteSettings check so that check sees the live capabilities. The serial number and the valid mask are not part of the copy and stay as they are. A test should restore a file saved under one firmware onto a logger with different capabilities. It should confirm that the live capabilities decide the mask and command forms, and that an unknown live type leaves the file's identity in place.